The main window sometimes comes back hanging past the edge of the screen. A position saved at one display scaling, say 100 %, and restored at another, such as 150 %, keeps its old coordinates in pixels that are now scaled. The window can then reach past the right or bottom of the usable area. On restore, the window should be brought fully back onto the screen it mostly sits on.

Right now LoadWindowPlacement builds the saved frame and calls TSettings::PlacementVisible against the available screen areas. If the frame meets any screen at all, it moves the window to the saved left and top unchanged. A frame only has to touch a screen to pass that check. So one saved at 96 DPI, such as 800×450 at (606, 581), is restored on a 1067×760 area at 150 % and runs off the right and bottom. I'll keep the visibility check as the gate and add a pure static, FitPlacement. It takes the frame and the screens and picks the screen whose available area has the largest intersection with the frame. It then clamps each axis so the frame lies inside that area, applying std::max last so that a frame larger than the area keeps its top-left corner on the area's. It stays pure like PlacementVisible, so it can be tested without real screens. Clamping against the union of the screens won't do, because mixed-DPI screens have different sizes and a window could end up straddling the join.

If the frame meets no screen, the function returns the frame's own top-left. The caller never reaches it in that case anyway. The tests should pin down the 96-DPI case landing at (267, 310) and a frame already inside staying where it is. They should also cover a frame past the left and top edges and one larger than the area. With two screens side by side, they should check the choice of the screen overlapped most, and also the no-screen case.